Support tickets and ticket replies accept any strings in `attached_files`, and support staff open those addresses. The local backend should only accept entries that are the public address of a file the caller has actually uploaded to their own folder of the support-attachments bucket. Anything else should be refused with the same row-policy error other support rules use. Clients reach the server as either "localhost" or "127.0.0.1", so the host must not matter. A missing or null `attached_files` should still be allowed.

Right now the `checkInsert` for `support_tickets` only pins `user_id` to the caller through `requireCaller` and forces `status`, `priority` and `resolved_at` through `onlyValue`. The lambda does not even name its `Backend` parameter. The reply check pins `user_id`, forces `is_admin` to false and confirms with a `support_tickets` count query that the parent ticket is the caller's. Neither check looks at `attached_files`, so whatever a client sends is stored and later opened by staff. I want one shared helper called from both checks. In the ticket lambda that means naming the `Backend &b` parameter so the helper can query the database.

The helper only acts when `attached_files` is an array, so absent or null values pass as before. Every element has to be a string. I parse it with `QUrl` in strict mode and require a valid URL with an http or https scheme, no query and no fragment. The fully decoded path must start with the public-object prefix for the `support-attachments` bucket. I compare paths rather than whole URLs because the host differs between "localhost" and "127.0.0.1", and fixing one host would reject legitimate uploads. Decoding fully before checking matters: a percent-encoded ".." would otherwise slip past the segment check. The key after the prefix must have the caller's `userId` as its first segment, must contain no ".." segment, and must match a row in `storage_objects` for that bucket. The existence lookup is what ties the address to a real upload and not just a plausible-looking path. An empty key has an empty first segment, so it fails the user check by itself.

For failures I use `rlsViolation` rather than `permissionDenied`. This is a row-content policy in the same family as the reply's ticket-ownership rule, not a forbidden column. In the reply check I place the call after the `is_admin` rule and before the ticket lookup. In the ticket check it goes right after `requireCaller`, so `user_id` is already settled. I need to add the `QUrl` include.

Tests should cover both tables. These entries should be accepted: an address in the caller's folder for an object that exists, under each of the two hosts, and a row with no `attached_files` or with null. These should be rejected: another user's folder, a key with no stored object, a query string or fragment, a non-http scheme, a non-string array element, a plain or percent-encoded ".." segment, and a path outside the support bucket prefix.